The recall test rig no longer builds, because the session constructor now takes a session options argument before the file manager options, and several headers have moved into subdirectories. Update the rig so it compiles against the new layout and constructor without changing what it tests.

RecallRig constructs its TSession with only the services and a TVrFileManagerOptions. TSession now expects a session options value in second position, so that call no longer matches. The rig also includes core/stream.h and text/xr_word.h, and those headers now live at core/streams/stream.h and text/document/xr_word.h. The fix is to correct both include paths and pass an empty braced initializer as the new second argument. The rig never set an error sink, so default options keep its behaviour as it was.

I could spell out TSessionOptions{} the way some other call sites do. The plain {} is shorter and matches the form the benchmark uses. The other includes in this file look unaffected, but that is worth confirming when I compile. No new test is needed. The existing recall tests should pass unchanged, which shows the rig behaves the same.